Copying, deleting or trashing a folder treats a bind mount of the same drive as ordinary content. The code already refuses a mounted file system when the device differs. Bind mounts keep the device number, so the copy descends into them, and a delete could remove files that live elsewhere. Bind mounts should be refused exactly like other mounts.

Today the folder step in Copy decides that something is "another mounted file system" only by comparing seen.st_dev with device_. The removal walk, the top-level remove and the trash move use the same kind of device comparison. A bind mount of a folder from the same drive shares its st_dev, so every one of these checks lets it through. A stat-based check cannot tell the difference. The kernel does report it through statx with STATX_ATTR_MOUNT_ROOT, and that should only be trusted when the attributes mask says the bit is supported. I'm putting that in SafeDelete as isMountRoot(fd, name) so copy, remove and trash share one definition. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the probe itself follows nothing and mounts nothing. If statx fails, it returns false and the device check still applies. I'm keeping the device check and OR-ing the new test onto it rather than replacing it.

For copy, I add the check next to the existing device comparison, before openat, and it reuses the existing message. Trash calls it with AT_FDCWD and the path. A test needs root and a private mount namespace in a forked child. In that child, a bind mount nested inside a folder must be reported and left alone while the siblings are deleted. A bind mount given as the target itself must be refused. The bound source must keep its data. A copy case would be worth adding too.